Refused joins flood the log when many different players try at once. Also, once enough players are refused in turn, the earliest is forgotten and logged again too soon. Each player should be logged at most once a minute, however many are refused. The log should also hold a bounded number of refusal lines per minute, with the surplus reported in a single summary line. Otherwise a crowd buries everything else in the log.

Today the per-player throttle lives in `RefusedRecord::Note`, which returns whether to log. Because that record has a fixed capacity, enough distinct players in turn evict earlier ones, so an evicted player's next refusal is logged again within the minute. The test's "33rd" player pins this case. Nothing caps the total either. I am giving the decision to a separate refusal log, and `RefusedRecord` goes back to counting attempts.

That log needs the shared text helpers, and its summary line needs a time of day. But `Entries`, `Lines`, `Quoted`, `LocalMinute` and `LocalSecond` are declared in the command reply header. Admission code should not depend on command replies, so I am moving them to their own header in the admission folder. `reply.h` keeps only `ReplyLine` and `Reply` and includes the new header, so command code keeps compiling unchanged. The `cstddef`, `cstdint` and `string_view` includes go, because nothing left here needs them. The matching source file moves with the declarations, and build lists probably need updating. Tests should pin three things: the 33-player round-robin, at most 100 lines in any minute, and the exact summary text.